The chart, information and data child windows (TFormGrafico, TFormInform, TFormDados) each repeat the same setup in their constructors: object name, child-type property, and a white auto-filled background. This should live in one shared place, so the windows stay consistent and future child windows don't copy it again.

Today each child-window constructor sets its object name, sets kPropriedadeTipoFilho to its TipoFilho value (Grafico, Informacoes or Lista), turns on setAutoFillBackground, and gives the palette a white Window colour. Only the name and the type differ between them, so a fix to the background made in one constructor can easily be missed in the others. I'll write one helper, PreparaJanelaFilha(widget, name, type), in a new JanelaFilha.h, and call it as the first statement of each constructor. A helper function fits better than a common base class. The forms derive straight from QWidget and keep their own members, and a helper avoids touching the class hierarchy or any moc-related setup.

The forms that use PainelCabecalho and the child-type constants get them through JanelaFilha.h. I'm assuming that header pulls in PainelCabecalho.h and RegrasMenu.h, or at least declares what those forms need. The call has to stay ahead of the PanelInform and PanelDados creation. A test should check that each form still has the same objectName, the same integer child-type property, autoFillBackground set, and a white Window colour.